When the oracle test finds clamping allowed without a verdict, all it reports is a seed. Replaying that seed reruns every cycle up to the failure, which can be hundreds of thousands, and nobody can tell which cycles matter. I want a failing oracle run to be cut down automatically to a short sequence of cycles that still fails and from which no single cycle can be dropped. That sequence should be printed with a ready-to-paste command that replays exactly it, so a failure found over a long run can actually be debugged.

Today `run(seed, count)` seeds `rng` once, draws the set-up, and then every cycle keeps pulling from that same stream. A failure reproduces only as a whole. `STATION_ORACLE_SEED` replays the seed from the start, and the fresh-seed test prints its seed for that purpose. Cycles cannot be dropped, though, because leaving one out shifts every later draw and turns the rest of the run into a different run. Shrinking is impossible as things stand.

So first I decouple the cycles. I keep a plan made of a set-up seed plus one seed per cycle. `Plan::fromSeed` derives the cycle seeds from a master `mt19937` seeded with the original seed. `run` reseeds `rng` with the set-up seed before `drawSetUp`, then reseeds it with `plan.cycles[cycles]` at the top of each iteration. A cycle's draws then depend only on its own seed, so any subset is still a meaningful sequence. The plan needs a textual form, "setup:cycle,cycle,...", which is what a user pastes into `STATION_ORACLE_REPLAY`. Parsing it has to reject malformed numbers, and the replay asserts on that. Each cycle also gets logged, which makes the printed output easier to follow.

The obvious route would be to shrink in-process by calling `run` again on candidate subsets. The station, though, probably leaves state behind in globals and the IO thread, and a failure that depends on leftovers would be meaningless. So each candidate runs in a fresh process. I start the test binary itself through `QProcess` with `STATION_ORACLE_REPLAY` set and the filter narrowed to the fresh-seed test. A candidate counts as failing when the merged output contains "clamping allowed after". I still need to confirm that this is the exact wording `check` emits on a violation. The child takes the replay branch of `runOrReplay`, which runs the plan and returns without shrinking, so nothing recurses. A child gets 600000 ms before it is killed. A killed or hung child will most likely not print the marker, so it is treated as passing and that reduction is simply not taken.

Before shrinking, I truncate the failing plan to the cycles that actually ran. The loop stops once `violations` is nonzero, and `cycles` then counts the iterations up to and including the failing one, so resizing to `min(size, cycles)` keeps the failing cycle. The reduction itself, `shrinkFailing`, goes into its own header and is generic over the element type. The goal is a sequence from which no single element can be removed, using far fewer replays than one per step, since each replay is a whole process. After shrinking, I replay the result once more to capture its output. The failure message reports the shortened length against the original, the `STATION_ORACLE_REPLAY` line with the binary path and filter, and that output.

The seeded instances keep honouring `STATION_ORACLE_SEED` and now go through `runOrReplay`, so they shrink as well. The fresh-seed test doubles as the replay target. It should skip printing its random seed when a replay is set, since that seed is ignored then and would only mislead.

A direct test should pin down the shrinker without the station. I take 300 steps and a predicate that fails only when 17 precedes 211 and 250 is present. The result must be exactly {17, 211, 250}, reached in fewer than 300 predicate calls. A sequence where every element is needed must come back unchanged.